Shrinking a polygon set by an axis-parallel amount uses more memory than it needs to. While it builds the offset rings, every ring is turned into full point nodes right away, at the same moment that the whole input is still held in node form. For large inputs this roughly doubles the peak memory of the operation. The result must stay exactly the same, including the early bail-out when the edge pieces overlap too heavily, which must still restore the input. What should change is that the peak memory while both the input and the offset rings exist goes down.

Right now ShrinkAxisParallel walks every closed ring of the input and, for each one, writes the backward offset ring into a scratch vector of Point. It then calls AppendRing straight away to turn that vector into nodes in a local PointList named list. So by the time the overlap check against pieceArea runs, the nodes for every offset ring already exist next to the input nodes, which are still held because consume only clears the input after that check. If the check fails, giveUp has to clear list as well as un-mark the visited starts. The peak memory is therefore the input nodes plus every offset node, and a node costs far more than a bare 8-byte Point.

My plan is to keep the offset rings flat until the input is released. All rings go into one contiguous vector, rings, and a second vector, ringEnds, records where each ring stops. The per-ring logic stays the same, only measured from ringStart. The put lambda treats rings.size() == ringStart as "this ring is empty" when it de-duplicates consecutive points. The loop that trims trailing points equal to the first one compares against rings[ringStart] and keeps at least one point, exactly as before. Only after the pieceArea test and the possible input.Clear() do I build list from these slices. Then I swap rings with an empty vector so its capacity is freed before MergeInto runs. I could have kept one vector per ring, but a single buffer with end offsets avoids many small allocations and is easy to hand to AppendRing.

To take the slices, AppendRing needs an overload that accepts a pointer and a count in place of a vector. That lives outside this function and still needs to be added or checked. The "nothing produced" test becomes ringEnds.empty() in place of !list.head. This matches the old behaviour only if AppendRing never skipped a ring. I should check whether it ignores empty or single-point rings, because in that case list could still end up empty and the early return would now be skipped. giveUp no longer has to clear anything beyond the flags, because list does not exist yet at that point.

Tests should show that the output is identical to before on several inputs: many rings, rings whose offset collapses to repeated points, and the heavy-overlap case where giveUp returns false and the input must come back unchanged with its kVisited flags cleared. They should also cover both settings of consume. If the project tracks allocations, a check that the peak node count no longer includes the offset rings while the input is alive would confirm the memory goal.